The fake canvas used by the editor-model tests carries a long header comment that walks through everything it draws, plus a needlessly sprawling MoveBy. Both should be tightened so this test helper reads quickly. Behaviour must not change, since tests depend on what it records.

The header comment of FakeCanvas currently spells out that segments, outlines and arrows are drawn one pixel wide in red or inverted for a rubber band, that a label marks its first pixel, that a redaction blacks out its rectangle, that every shape is logged, and that the text box holds `typed`. The per-shape details probably already belong next to the methods that do them. So I'll cut the header down to the essentials: shapes one pixel wide (red, or inverted for a rubber band) on a back buffer of plain pixels, each logged, and the text box holding `typed`. MoveBy only accumulates dx and dy into movedX and movedY, so I'll write it on a single line using a comma expression.

This is a pure tidy-up. The pixel behaviour, the logging and CloseTextBox stay exactly as they are. No new test is needed, but the existing tests that read movedX and movedY, the back buffer and the log should pass unchanged. That confirms MoveBy's two additions are still applied the same way.